The settings writers report failure in inconsistent ways. Saving the setup file hands back a result with a `saved` flag, while writing a tool offset returns a text that is empty on success. Tests and callers have to know which convention each uses. I want every settings write to report success or failure the same way, so the scenario tests can check them uniformly.

Today this scenario test file checks `saveSetupFile(st, form).saved` in the two setup-save scenarios. In the tool-offsets scenario it compares `writeToolOffset(...)` against an empty string, because a failed write returns why it failed as text. The settings header is moving `writeLinesAtomically` from that empty-text convention to `Outcome<>`, which carries the failure reason itself. The callers built on it, probably including `writeToolOffset` and `saveSetupFile`, now return outcomes with an `ok()` query. So the test assertions here must follow: each check becomes `ASSERT_TRUE(... .ok())`.

I don't keep a string shim or a `saved` alias. Two conventions side by side are exactly the inconsistency being removed. I lose the string-equality assertion that printed the failure message on mismatch, so a failing run says less. That's acceptable for now, though printing the outcome's reason in the assertion message could be worth adding later. The scenarios' expected output files (default.cfg, SHORT.CFG) stay the same, so the test still pins down that the bytes written are unchanged. Only the way success is reported differs. I still need to check other callers of these functions across the project for the old comparisons.